The comments that explain why values are named before a co_await each describe the g++ 12 miscompilation in their own words. Some of them are narrower than, or differ from, others. Readers need one consistent explanation that points to a single authoritative place, so the comments stop drifting apart.

In feed_task, the job lambda that captures state and the moved buffer is built as a named local before it goes to async::spawn_blocking. The comment says this is because g++ 12 destroys the captures of such a temporary twice. Across the project, the same workaround carries differently worded explanations. Some say captures are destroyed twice, some say brace-made temporaries, one says strings are relocated without being moved, and one mentions temporaries inside an if condition. Each of these describes only a piece of the compiler fault, and together they suggest several separate bugs.

I plan to keep one full description, probably next to the compiler handling in CMakeLists.txt, and reduce every site comment to a pointer to it. I'd rather not write a fuller explanation at each site, because that keeps the duplication that caused the drift. The code itself stays exactly as it is. The lambda remains named and moved into spawn_blocking, so behaviour is unchanged and no test is needed. I still need to check that the CMakeLists.txt explanation exists and covers every variant these comments used to list.